The main window has no quick way to reach the business overview report ("经营概况"). Users want it one click away: an entry on the help page and a button on the top strip, before "退出系统". Repeated clicks should reuse one window, refreshed and brought forward, not pile up copies.

Today the help group lists only "帮助主题" and "关于", and entryClicked for group 0 opens help or else falls through to the modal About box. The top strip loops over kShortcuts and ends with the roleid-less "退出系统" button. The help window is already handled as a single free-standing window through a QPointer member, m_help, in openHelp, so I'll copy that pattern for the overview rather than go through OpenModal or the tab dispatcher. A modal dialog would block the main window, and a tab doesn't fit something reached from the help page. I'll add openOverview and overviewWindow plus a QPointer m_overview. If the pointer is alive, it refreshes the TfrmOverview it holds. Otherwise it creates one as a Qt::Window with WA_DeleteOnClose, so that closing it clears the pointer. Either way it shows, raises and activates the window.

The help item must be checked by its FrmNameRole "TfrmOverview" before the About fallback, because otherwise the fallback would open the modal About box for it. Existing tests that click item(1) for About have to change to item(2). The strip button goes in when the loop reaches the roleid-less exit entry. Tests should pin down that the help entries read "帮助主题", "经营概况", "关于". The help item should open a window named TfrmOverview, and btnOverview should then return the same instance. After closing, the pointer should become null.